The lot and client search grids show CPF and CNPJ as bare runs of digits, which are hard to read and check against a paper document. Several screens also open narrower than their grid, so the last column is cut off until the user widens the window. Both grids should show the document with its usual punctuation while the stored value stays digits only. Each screen should open wide enough to show every column of its grid. A test should keep both behaviours from regressing on the lot and client screens.

Today TDmLote::ConfiguraQuLote adds the CPF_CNPJ lookup to the lot query through DefinePesquisa, drawing it from QuLkCliente with size 14. QuLkCliente and QuCliente read CPF_CNPJ from CLIENTE as it is stored. Nothing changes how that field is displayed, so the grid shows the raw digits. The data is fine; only the presentation is wrong. A formatter, fuFormataCPFCNPJ, already exists in the shared helpers.

I don't want to format in the SQL or store punctuation, because searches, filters and lookups compare on the digits, and editing would then handle two forms. A display hook on the field fits better. I'll add a small helper, prMostraDocumentoFormatado, next to prFormataCamposNumericos. It sets fuFormataCPFCNPJ as the field's display text through SetTextoExibicao, and the field keeps the digits. In TDmLote I call it on the CPF_CNPJ field of QuLkCliente and QuCliente, and on the lookup field of the lot query before Loaded(). The client screen reads its own dataset, so that dataset probably needs the same call wherever it is configured; I still need to find that place. The opening width of both screens also needs a look. They probably set an initial size that ignores the grid, and the fix belongs in each screen or in the shared form base.

Edge cases. Clients with no document must stay blank, not turn into stray punctuation. The test checks each cell by comparing its text with fuFormataCPFCNPJ of that same text, which only holds if formatting an already formatted value leaves it unchanged. I need to confirm the function behaves that way. Both 11-digit and 14-digit documents should contain a hyphen once formatted.

The test, gradesMostramDocumentoEColunas, opens TFrmLote and then TFrmCliente. For each, it shows the form, waits for exposure, triggers AcPesquisar and requires TotalRegistros() > 0. It finds the column whose header reads "CPF/CNPJ" and checks every row: the text is stable under fuFormataCPFCNPJ, is empty or contains '-', and at least one row is non-empty. That last check keeps it from passing vacuously on fixture data with no documents. For width, the last section's sectionViewportPosition plus sectionSize must not exceed the viewport width, and the failure message prints those three numbers. The test file needs includes for USysFuncs.h and QHeaderView.